Range weights can be negative today. `set_range` and `build_tree` only refuse weights whose magnitude exceeds 1e12, so a negative weight gets through and enters both players' payoffs with the wrong sign. `set_pot` also accepts a pot of zero or less. Both should be refused with clear errors, while a weight written as -0 still counts as 0.

The single check on range weights, `range_weights_fit`, tests `fabs(weight) <= kMaxRangeWeight`. That bounds the magnitude and nothing more, so a weight like -2e12 is refused only for being too large, and -1 is accepted. A negative weight has no meaning as a probability mass. It would flip the sign of that hand's contribution to the payoffs. I want one function that names the fault: "weight below 0" or the existing "weight too large (at most 1e+12)", or nullptr when the range is fine. That way `cmd_set_range` and `check_arithmetic_limits` can pass the text on, and the latter prefixes it with "range ". A bool can't say which bound failed.

The odd case is -0.0. `weight < 0.0` is false for it, so the check already lets it through. Even so, I'll add 0.0 when parsing in `cmd_set_range` so the stored weight is +0 rather than -0. NaN still fails the `<=` test and is reported as too large. Separately, `cmd_set_pot` will refuse `pot <= 0` before it stores anything. Tests should cover -1, -2e12 and -1e-300 being refused as below 0, the too-large messages staying the same, -0.0 passing the check, and the stored range staying unchanged after an error.